A caller that passes its own key for a payment cannot find that key's calls in the journal again. Nothing in the records ties a call to the key or to the payment it stood for, so two calls under one key cannot be told apart. There is a second gap. The result a call is about to return is journaled only in `end`, after the pause that closes the call's window. A process killed during that pause leaves no trace of the exact bytes it would have returned, so a retry under the same key cannot replay them.

Today `CallJournal::Begin` writes a `begin` record with the lock, purpose, `for`, type, reference and agency. Every later record goes through `Write`, which builds the line from kind, call id and fields. Nothing identifies a caller-side key. The result bytes reach the journal only in `End`, and the call has already paused by then. `Final` hex-encodes the masked answer inline with `to_hex(&kept, offsetof(ResultRecord, area235))`.

I want the key on every record of a keyed call, not only on `begin`. That lets a reader spot a keyed call from any record of it. It also keeps records appended later on the call's behalf tied to the key. So I keep the key in a `key_` member, and `Write` adds `"key"` ahead of the caller's fields when `key_` is set. I considered making each writer add the key itself, but that would scatter the rule across every record kind. The identity belongs only on `begin`. I set `identity_` just for the span of the `Begin` call inside a new entry point and clear it right after. `Begin` picks it up next to `for`. This keeps `Begin`'s signature and its existing callers untouched. `Close` has to clear `key_`; otherwise the next, unkeyed call on the same journal object would inherit the key.

For the pause, I add a `closing` record written before it, holding the return code and the result in hex. I take the first 555 bytes of `result` and trim trailing spaces, the same trimming a replay needs to rebuild the padded area. The record goes through `Write` like the others, so it carries the key. It is wrapped in try/catch leading to `GiveUp`, matching `End`. The evidence reader has to pick up `closing` as its own kind. An `ApprovalAnswer` there can fall back to a reconciled `answer_hex`. For that reason I pull the masked, truncated answer encoding into a free `answer_hex(const ResultRecord&)` that other code can call. It copies the record and masks it itself. In `Final` it receives an already masked copy, so masking runs twice. That should be harmless if `mask_card_data` is idempotent, which is worth a glance.

Records appended later for a call read back, such as reports and reconciliations, must also carry the key. I add an `append_record` overload taking a `CallEvidence`. It reads `Key()` from the call's `begin` and, when it is non-empty, puts `"key"` before the given fields. Otherwise it defers to the existing string-id version. Callers of the old overload that hold a `CallEvidence` should probably move to the new one; each call site still needs checking.

Some edge cases. If a caller's fields themselves contain `"key"`, `update` lets them overwrite the journal's value. The identity must never leak into a later call, and clearing it unconditionally after `Begin` covers that even when `Begin` fails. `Closing` returns early when the file is not open, like the other writers. The free `journal::Closing` forwards to the current journal.

Tests should pin down several things. Every record of a keyed call has the same `key`, and an unkeyed call has none. Only `begin` carries `identity`. A call after `Close` carries no key. `closing` holds the return code and exactly the trimmed result hex, written before `end`. `answer_hex` in `final` stays byte-for-byte what it was. The `CallEvidence` overload of `append_record` adds the key only for keyed calls.